The effect's global state is a flat bag: window handle, display kind, frame geometry, pixel pointer and palette all sit beside the tables and counters. The display-related fields should be grouped together. The effect-state header should live with the plugin code rather than under host. This test must keep compiling and checking frames against the oracle.

This pipeline test compares a frame produced from g_state against the literal transcription. In ExpectSameState it checks both wave buffers, the height map and the landscape image through g_state.Tables. It then checks the rendered frame by reading g_state.FramePixels for oracle.pixels.size() bytes. It also includes the state header from its host location. Both of these now change: the header is moving under plugin/, and the display fields move into a g_state.Screen group, next to Tables and Counters. So the only edits needed here are to the include path and to g_state.Screen.FramePixels.

The comparison logic itself should not change. Byte counts, order and failure messages stay as they are, so the test still pins down bit-exact equality of the frame buffer and tables. The oracle helpers, the tunnel tests, the baseline comparison and the window display code read FrameWidth, FrameHeight, FramePitch, DisplayPalette and Window. They all need the same move to Screen. Any other users of the old header path probably still need a check.